Two PAX editor windows mislead the user. In the PAX66 editor, an output cell's edit window titles itself with an address worked out as base + n − 1 instead of the cell's own DCC accessory address. In the PAX60 route editor, an oversized route shows only "!Route does not fit!" in the list, with no word on how far over it is. Both windows should tell the truth plainly, and the tests should hold them to it.

The PAX66 walk-through opens the address dialog but never opens a cell afterwards. I want it to double-click row 2 of OutputCellList and capture the window title before pressing Cancel. The exact text, "Edit Cell 3: (DCC Accessory Address = 304)", pins both the 1-based cell number and the address the cell really answers to, not one derived from base + n − 1. The title has to be read inside the WhenOpened handler because the dialog is modal, and Cancel keeps the board unchanged, so the expected TPAX66Board later in the test still holds.

For the PAX60 route editor, the only signal today is the list's fourteenth item (index 13). The form gains a FitLabel: word-wrapped, bold red, hidden by default, placed under the trigger controls. The refresh logic probably shows it whenever the route overflows. In liveCheckShowsTheErrorText I check that FitLabel is not hidden and that its text contains "14 bytes of the 12". The QVERIFY2 prints the text on failure so a wording change is easy to diagnose. Then, once the entry in row 6 is set to undefined and the list reads "Route fits into SV space!", the label must be hidden again. That second check proves it tracks each refresh rather than sticking on.